The test helpers and other sources are out of step with the project's formatting style. Continuation lines, constructor initialiser lists, lambda braces and preprocessor directives are laid out by hand in several different ways. These files should match what the formatter produces, so that later changes show only real edits.

In this test helper namespace, `isNear` chains its `&&` conditions with continuation lines that sit at a shallower indent than the formatter uses. `PlainItem`'s constructor also packs the base-class initialiser and `hasMarker (marker)` onto one long line. Neither affects behaviour: the comparison still checks alpha, red, green and blue against the same tolerance, and the member is still initialised from `marker`. The trouble is only that running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. I'm applying the formatter's output rather than tuning its configuration to fit the existing hand layout.

This comes out of one formatting pass that also touches other files. It puts lambda opening braces on the same line, moves `#if` to column zero, and splits adjacent string literals. I need to check that the literal splits keep their concatenated values. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.